When the big-hit probability is a positive number so small that its reciprocal overflows, for example 1e-309 written out as a decimal over 1, the calculation does not fail. It shows the total probability as 1/Infinity. Such input should instead be rejected with the usual "大当たり確率が異常です。" message, the same way a zero probability is.

Today the only probability check runCalculation makes after validation is s.p == 0, and validation lets a subnormal probability like 1e-309 through. The borders still come out finite, but 1 / s.p is infinite, so the displayed total becomes 1/Infinity. The fix is to widen the existing guard to also fail when 1 / s.p is not finite. That keeps the message text unchanged, and it tests exactly the quantity that gets shown. A hand-picked lower bound on p would not follow directly from the overflow. Pushing the check into the validator would need a look at how that code parses fractions.

In the failures test I want a case with index 1 and the text "0." followed by 308 zeros and a "1", over "/1". That parses to 1e-309. The test should pin down that this input yields "大当たり確率が異常です。" and leaves dashes plus the last total probability, like the other failure cases. Building the text means the case's text field has to become std::string, which in turn needs the <string> include.